The weight tool's creation code spells out its five channel-linked fields inline, in channel order, and only there. Other code that needs the same field set has to repeat that ordering. I want the weight tool to expose its channel-linked fields in channel order from one reusable place, so nothing else has to rebuild the list. The morpher record needs the same.

Right now createWeightTool builds a local const array of five pointers (exponent, preMultiplier, postMultiplier, stretchMultiplier, squashMultiplier) and passes it to setupTensionChannels. That order is the contract with the host, which writes channel values in that sequence. Because the list lives only inside the create path, any other caller that needs the same pointers, probably a rebind or update path, would have to copy it, and the copies could drift. I'll add weightToolChannelFields, which fills a caller-provided array of TENSION_CHANNEL_COUNT pointers, and have createWeightTool call it. Filling an out-array rather than returning a static table is the natural choice here, since the pointers depend on the record instance.

Because the header now declares a function whose parameter uses TENSION_CHANNEL_COUNT, the header must include tension_channels.h. The .c file can then drop its own include. I'll apply the same treatment to the morpher record with channelFields. A test should check that each slot points at the expected field of a given record, in channel order, and that all TENSION_CHANNEL_COUNT slots are filled.